The game canvas reacts only to keys. Stylus presses, drags and releases on the screen are ignored, so touch devices cannot drive menus, soft keys or the pause button. The canvas should take pointer events and hand them to the game's touch handling, in the game's coordinate space.

Right now the canvas class overrides sizeChanged, keyPressed and keyReleased and forwards each one to the game, but it has no pointer overrides. Stylus events therefore never reach the game. Touch handling is being gathered into its own framework module. That module stores points turned into the game's space, as (y, touch width − x) when the screen is rotated, and it latches one consistent point-and-press pair per frame. What the canvas lacks is the entry point. I'll add pointerPressed, pointerDragged and pointerReleased overrides that forward straight to game::pointerPressed, game::pointerDragged and game::pointerReleased. The .cpp gets those thin wrappers, following the same pattern as the keys.

These callbacks run on the window thread, so the canvas must not hold any state of its own. It only forwards, and the touch module's pointer callbacks write only its atomics. With touch now built in, frameStep can call latchPointer and paintOverlay directly, in place of the optional registry hooks. The race-state constant moves into shared code, so its local definition goes away and only its comment stays. A test should pin down three things: a press while rotated is stored turned; a release clears the press; and the latched pair stays fixed through a frame.